The region-painting benchmark times the painter by the wall clock. On a busy machine that number moves with whatever else is running, so it is hard to tell whether a change to the painter made it faster or slower. There is also nothing to compare it with except a floor that only reads the rows. I want the benchmark to show, for each size, how long a straightforward plain-C paint of the same region takes on the same machine at the same moment, and the ratio of the painter to it. The ratio should stay steady under load, and the benchmark should refuse to report if the two paints disagree.

Today BM_PaintRegion paints a view centred on the grid at three sizes: the region view as it opens, full HD, and the whole grid. Each iteration calls view.PaintRegion into a PixelBuffer. Sizes applies UseRealTime, so the reported figure is wall-clock time. BM_ReadRowsOnly, also under Sizes, is the existing floor: the same open, positioning and block reads, with no colouring and no pixel writes. Neither says how close the painter comes to a plain, hand-written paint, and the wall clock picks up other programs on the machine.

I want a second paint, PaintFloor, written in plain C. It reads the same rows and looks each raw sample up in a flat table of 65536 packed colours. It runs in the same iterations as the painter, right after it, so both see the same cache and load conditions. Putting the floor in a separate benchmark, as BM_ReadRowsOnly does, would be simpler. But two benchmarks run at different moments, and their ratio would drift with the machine's load, which is exactly what I am trying to get rid of.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only this thread's user and system time counts. The library's own CPU timer would cover the whole loop body, floor included, so I switch BM_PaintRegion to UseManualTime and hand SetIterationTime only the painter's share. The reported time then stays a painter time. The painter and floor seconds are summed separately. Afterwards floor_ms is the mean floor time per iteration in milliseconds, and ratio is painter seconds over floor seconds.

This means Sizes can no longer call UseRealTime, because BM_PaintRegion now runs on manual time. BM_ReadRowsOnly should keep reporting as it did, so it moves to a small wrapper, SizesInRealTime, which applies Sizes and then UseRealTime. The floor's table is built once before the loop by indexing the ColorTable with every 16-bit value. The grid path is converted to a string once as well, so the floor is not charged for a path conversion each iteration. Its start row and column come from the same first-row and first-column helpers the view uses, given the view's centre and the region size. I should confirm those helpers are reachable from the benchmark.

Edge cases: if the grid file is missing, the benchmark skips before doing any work, as it already does. clock_gettime with a thread CPU clock is POSIX, which probably suits the machines this benchmark runs on, but it needs a look if it ever has to build elsewhere. The ratio divides by the summed floor time. After at least one iteration of a real file read that should be positive, given the clock's nanosecond resolution.

The floor is only useful if it paints the same picture. So after the loop I compare the centre pixel of the painter's surface with the floor's and skip with an error if they differ. This pins down at least that both read the same region and map samples through the same colours. A fuller check, every pixel at every size including the wrapping columns, belongs in a unit test of the floor against PaintRegion rather than inside the timed benchmark.